When the paired Wilcoxon test is run on two samples of equal size but fewer than 7 pairs, the dialog still writes the figures and then reports an error with no band and no plot. The run should instead be refused before any figure appears, with a message that names both columns and says how few pairs there are against the number needed.

Today TwoSamplesDialog::Run checks each sample against a small minimum of 3 and then goes on. For kWilcoxon it calls WriteWilcoxon, and only afterwards does it notice that w.band is empty and return the message, with "Error" as the fallback. So a run with too few pairs leaves a table of figures and a vague refusal. The library header says that below 7 pairs WilcoxonPairedTest gives figures without a band. I want that threshold available to the dialog, so it gets a header constant, 7, together with a shared message. The check goes right after the per-sample minimums and before the unpaired branch. I mean a check that returns before any table or plot is written. That fits how other dialogs in this work refuse bad input up front.

The condition is count1 == count2 and count1 < 7. Unequal sizes are the test's own refusal and should keep producing its message, so I leave that case alone. The message comes from TooFewPairsLine, naming both columns by caption, with the count and the minimum. The empty-band branch stays in place as a guard, but its comment should no longer claim it means "below 7 pairs". A test should cover 6 paired values, which must be refused with no results written, 7 pairs, which must still give a band and a plot, and unequal sizes, which must still give the test's own message.